The test helpers are spread over several per-suite namespaces: testing_support, toolkit_tests, supporter_tests, template_tests and highlight_testing. Each one exposes its own spelling of the same idle-loop wait, such as runUntil or runLoopUntil. This makes suites hard to read side by side and lets duplicate helpers drift apart. The suites should share one helper namespace with one name per helper, so every test waits on the event loop the same way.

This session test waits for the installed-cards window and for the help form. It also waits for the buffer popup to become active, using testing_support::runUntil for all three. The other suites are being moved over to a single tests namespace. runLoopUntil and runLoopFor become tests::runUntil and tests::runFor, and MessageBoxScript, entryIn, firstInTabOrder and useDump land under tests or tests::driver. After that, the testing_support spelling probably no longer exists, so this file will stop compiling unless it follows.

The fix here is just to qualify the three calls as tests::runUntil. I could add a using-declaration the way the other suites do. With only three call sites, though, full qualification reads clearly and doesn't add another local alias. The predicates stay the same: PCIForm() being non-null, HelpForm() existing and visible, and BufferHighlight->PopupActive(). The assertions on caption, pinning and the "Always Enabled" text stay as they are, so the tests check the same behaviour as before.

I still need to check whether this file includes a header that now declares tests::runUntil, since other files are swapping includes. I also need to check whether the tests namespace clashes with any project directory or symbol named tests. Running the SessionOnXServer cases should show the helper behaves exactly as the old one did.